The block decoder file does three jobs at once. It reads bits from the input, builds Huffman look-up tables from code lengths, and decodes coded blocks. Because of that, the bit reader and the table builder cannot be reused or tested apart from the decoder. I want those two pieces to live in their own shared headers, so other decoding code can include them, while inflating behaves exactly as it does now. The comment on the block tables in the public header also gives their size as about 12 KiB, which is far below the real figure and should be corrected.

Today everything sits in this file, most of it in its anonymous namespace. That covers the entry packing (value, extra bits, kind and code bits in one uint32_t), the length and distance base and extra tables, and `ShapeOf`, which checks whether a set of lengths is complete, a lone one-bit code or bad. It also covers the templated `FillTable`, which takes an `entryOf` callback, and the `BitReader` with `Refill`, `Take`, `Position`, `WithinInput` and `Lookup`. `BlockTables` is defined here too, and `NewBlockTables` builds the fixed tables inline. None of this can be included elsewhere, which is the whole problem.

I plan to move the bit reader into one header and the table machinery, including the full `BlockTables` definition, into another. The decoder file keeps only what is its own. That means `DecodeCodedBlock`, with its register-local `lookup` lambda, and `ReadDynamicCodes`. It also keeps `CODE_LENGTH_ORDER`, since only the dynamic-header reader uses it. The public header still forward-declares `BlockTables`, so callers see no difference apart from a corrected comment. Adding up the arrays gives about 87 KiB: two litlen tables of 2048 + 288·16 entries, two distance tables of 256 + 32·128 entries and a 128-entry code-length table, all four bytes each. That replaces the stale 12 KiB.

The unscoped `Kind` enum cannot go into a header as it is. Its names `Literal`, `Length` and `Distance` would leak into every file that includes it and would likely collide. I'll make it a scoped `EntryType`, which means qualifying each comparison in the decode loop and in the lookup lambda. I'll also stop exporting `FillTable` with a callback. Callers would then have to know the entry encoding and the root sizes. Instead, I'll expose one fill function per code: litlen with `LITLEN_ROOT`, distance with `DIST_ROOT` and a partial flag, code-length with `CODE_LENGTH_ROOT`, plus one that fills the fixed litlen and distance tables into a `BlockTables`. That keeps `LitLenEntry`, `DistEntry` and the code-length lambda next to the builder, and `NewBlockTables` becomes one call. `ShapeOf`, `CodeShape` and `MAX_CODE_BITS` still have to be visible, because `ReadDynamicCodes` uses them.

Some behaviour has to carry over exactly. A distance code with a single one-bit symbol must still pre-fill its root with `UNUSABLE`, and the partial flag must be passed only for `CodeShape::SingleOneBit`. The fixed litlen symbols 286 and 287 must still map to unusable entries. The `longest` scratch array is sized for `LITLEN_ROOT` and memset only over `rootSize`, which is fine for the smaller roots. In the bit reader, `Refill`'s tolerance of `2 * LOOKAHEAD_BYTES` past the end must not shift.

Things besides the three files may need attention. The build probably needs the new headers, and a source file if the table builder lands out of line. Functions defined in a header must be `inline` or kept internal so they don't break the one-definition rule. Any other file that used these names, perhaps tests, needs a look.

Tests should confirm that fixed, dynamic and stored inflation give byte-identical output before and after the move. They should check a few fixed-table entries: a literal, end-of-block at 256, a length with its extra bits and a 5-bit distance. A dynamic block with a single one-bit distance code must still decode, and a stream using the unused distance code must still be rejected as Invalid. Codes that are over-subscribed, incomplete, or missing an end-of-block code must also still be rejected. It would also be worth checking that `sizeof(BlockTables)` is near the figure the comment now gives.